When a save is killed partway through, the temporary file it was writing stays next to the document. Later saves of the same document, and of its spell-checker log, leave those leftovers in place. They should be cleared up on the next save so the files do not pile up in the user's folder.

Right now save_command writes the text through write_file_safely. That goes to a temporary file, which then replaces the chosen path, so a full disk never leaves a half-written document. The weak spot is a process that gets killed between creating the temporary file and renaming it. The temporary file is left orphaned, and nothing removes it. Each interrupted save adds another one. The same applies to the LOG_ file written when gl_SPELL_CHECKER_LOG is set and gl_log is not empty.

I am going to call a cleanup helper just before each write_file_safely call, once for *chosen and once for the log path. It removes the stale temporaries that belong to that specific target. I am not doing this inside write_file_safely itself. It is probably used in other places, and the cleanup is a decision that belongs to this save flow. Failing to remove a stale file should not stop the save. The helper has to match the naming scheme write_file_safely uses for its temporaries, so I need to check that scheme. A test should leave a fake stale temporary beside the document, save, and then confirm the temporary is gone while unrelated files in the folder remain.